Copying a table over an existing file, as save-as and backups do, currently deletes the target's companion files and renames the copy over it. If another program has an open write transaction on the target, that program's commit is lost. The copy should refuse with a "table in use" error and leave the target untouched.

Right now Table::copyTable builds the copy in a temporary file and then calls tableFiles::removeCompanions on the target. It then renames the temporary over the target with ::rename. When the rename fails, it removes the temporary and throws cannotCreate. Nothing checks whether someone else holds the target. In WAL mode, deleting the companions and swapping the main file throws away another program's pending transaction. We already have replaceTableFile, which takes the target's own lock before replacing it and keeps a file that a table of this process holds. Copying needs that same rule, so I want to reuse it rather than add another lock check here.

I wrap the call to replaceTableFile in a try block. On any exception I remove the temporary copy and rethrow. That way the caller gets whatever error replaceTableFile raises, probably tableInUse, and no copy file is left lying around. The test should open the target in WAL mode from an external shell and begin an immediate insert. It then checks that copyTable throws tableInUse and that the external COMMIT succeeds. Finally it checks that both rows, "Alt" and "Fremd", are present and that no "kv32-copy" file is left in the work directory.